The catalog's report overlay only lets a player pick one of four reasons. When they pick "Something else", there is no way to say what the problem actually is, so the report arrives with no detail. Players should be able to type or paste a short comment while the report overlay is open. That comment should go with the report only when the reason is "Something else", and each new report should start with an empty comment.

Today the catalog state model keeps the report's choice, the sending flag and reportArmed, but nothing the player writes. Only the search has typing, through typeInSearch, which edits Model.query with grapheme-aware deletion and a length cap. I want the report to carry a comment, so the model gets a reportComment string. It is cleared in OpenOverlay so a new report starts blank. I also give the "Something else" index a name, OtherReason, instead of scattering the number 3. I'm moving the typing rules out into a shared VLTTypeInto so the search and the comment edit text the same way rather than copying the loop. The comment is capped at the hub's contract::ReportCommentLimit.

The state needs typeInComment, which does nothing unless the report overlay is open and not sending. Writing real characters selects OtherReason, but a lone backspace does not change the reason. If the comment changes after the confirmation question is armed, the question should be asked again. Finally, reportCommentToSend returns the trimmed comment only when the choice is OtherReason, and an empty string otherwise.

The view routes keys and paste to the comment, but Return, Escape and the Up/Down keys stay commands. Clicking the comment field chooses "Something else".

A test should cover these cases:
- a backspace alone leaves the choice as it was
- typing switches the choice to "Something else"
- the sent comment is trimmed, and empty under other reasons
- a changed comment re-asks the confirmation
- nothing is accepted while sending
- the length limit holds
- a reopened report starts blank